The simulated DVR's channel 1 picture gives no sign of the relay outputs. When the command side switches relays, a client watching the stream sees nothing change, so the relay commands cannot be checked end to end. Channel 1 should show the current relay state (masks 0 to 3) as lamps in the picture, and tests should be able to read them back.

Right now EncodeChannelLoop draws each frame with DrawTestPicture for the channel, frame number and busy flag, then copies it into the libx264 frame. Nothing in the picture depends on relay state. Streams replay loops that were coded in advance, so the lamps cannot be painted onto live frames. I will code channel 1's loop once per relay mask, and the session will switch between those loops at key frames. So the encoder needs a way to draw a given mask's lamps onto every picture before encoding. I am adding an int relayLamps parameter that defaults to -1 in the header, which means no lamps. Existing callers then keep their current output. With a value of 0 to 3, DrawRelayLamps marks up the picture right after DrawTestPicture.

Other things change along with this. ChannelLoop gets the four relay loops and a pointer to the mask. StreamSession picks a loop only when index % kGopFrames == 0, which keeps decoding clean. The decoder test reads the lamps back with ReadRelayLamps. That test should check that each mask decodes to the lamps drawn for it and that the digit rows are not disturbed.